A database set up by `zelvar init` from an older schema lacks the tables a newer schema adds. Today init refuses such a database and tells the operator to "add the missing tables" by hand. Doctor only reports what is missing and says to create it from the schema file. There is no supported way to bring an existing game database up to date without dropping its data.

We want a `zelvar migrate` command that creates only the missing tables, with their indexes. The existing tables and their rows must stay untouched. It must be safe to run again, and it should appear in the audit trail like other writes. Init, migrate and doctor should point operators to the right command, and all should describe the database in the same words.

Right now `CreateTables` in the init code lists the database's tables itself with `db::ListTables`. It lowercases both sides and sorts the schema's tables into present and missing. If some are present and some missing, it fails with a message telling the operator to "add the missing tables from" the schema path. Doctor's `SchemaChecks` repeats the same listing and bucketing. A migrate command would need a third copy of that logic.

So I'm pulling the classification into the ops layer. `ops::ReadSchemaTables` fills a `SchemaTables` with present and missing vectors. It shares a helper that builds a lowercased set from `db::ListTables` and puts the reason on one line. I'm also adding `DatabaseHasTable`, which migrate will probably want. Init, doctor and migrate then agree on what counts as missing. I'm not keeping the nested loop in init: a set lookup is simpler and the shared code already uses one.

The messages change with the meaning. When init sees a partial database, it should no longer suggest hand edits. It should say "add the missing tables with 'zelvar migrate'" and note that init sets up only an empty database. The comment above `CreateTables` should mention migrate too. Doctor needs to tell two cases apart. If no tables are present, the database was never set up, so it points to `zelvar init`. If some are present, it predates the newer tables, so it points to migrate. Keeping the present-empty branch correct matters: a fully empty database must not be sent to migrate, because migrate refuses it.

Two smaller fixes go along with this. The "--schema DIR" hint used to be appended in `SetUp`, only when the product had a schema file name. I'm moving it into `ReadSchemaScript`'s error for an unreadable file, so init and migrate both get it without repeating the condition. The error for an unknown product then no longer carries the hint, which is what the old check intended. The database description was built inline in two places in `OpenForInit`, once for a SQLite file and once for ODBC. It becomes `DatabaseInWords` in the options code, so migrate can print the same wording.

Besides the command itself, the CLI needs registration with `--schema`, the help text, the `RunMigrate` declaration, and "migrate" added to the audit help's list of writes. Tests should pin down several things. Init on a partial database fails and names both the present and the missing tables, with the migrate hint. Doctor gives the init hint for an empty database and the migrate hint for a partial one. An unreadable schema folder gives the --schema hint. Init's "Database:" line still reads "SQLite file PATH (created)" or "(already there)" for SQLite, and "PRODUCT through ODBC" otherwise. The table-name comparison stays case-insensitive.